The network serial backend keeps its own private copy of the logic that turns a Deadline into a millisecond poll timeout. Other serial backends probably need the same conversion. I want a single shared definition so every backend treats deadlines, expiry and long waits the same way and they cannot drift apart.

Right now an anonymous-namespace helper, remainingMs, sits in the net platform file. It returns -1 when no deadline is set, meaning wait forever. It rounds the time left up to whole milliseconds with std::chrono::ceil, returns 0 once that value is zero or negative, and caps the result at 1'000'000'000 so it fits in an int. Those exact semantics matter for poll: ceil means we never wake a millisecond early, and 0 means check without blocking. I'm moving the function into a shared serial_deadline header rather than copying it again or making each backend roll its own.

The call sites in this file keep using the same name, so I only need to add the include and delete the local copy. The shared header has to declare it in namespace quillmark::serial with the same signature. I should check whether other backends have their own copies and switch them too. A small test should cover the shared function: no deadline gives -1, a past deadline gives 0, a deadline a fraction of a millisecond ahead gives 1, and a far-future deadline is capped at the limit.